Today any site with missing data or a gap in any sequence is dropped for every pair. With gappy alignments or many samples this can leave few or no sites to compare, and data is thrown away for pairs that both have it. Users want a command-line choice between the current behaviour (the default) and comparing each pair on the sites where both sequences have data. The option should be documented in the usage text and rejected with a clear message if the value is invalid.

The option scanner reads long options in scan_long_option, such as --format and --popmap, and fills Settings. The help text says that a site with missing data or a gap in any sequence is not compared. Elsewhere a Deletion enum with complete and pairwise now sits next to Parameters, defaulting to complete. The site coders and the bootstrap's DistanceMethod take that mode. The report prints a per-pair range of compared sites under pairwise. What is missing here is the way for the user to set it.

I'm adding a --deletion=complete|pairwise branch using long_value, the same pattern as --format. Exact strcmp against the two words sets settings.deletion, and anything else goes to fatal with "invalid option --deletion=%s (complete or pairwise)". I'm not adding a short flag, because the existing short options are probably packed and a long name reads clearer. settings.deletion presumably ends up in Parameters. I still need to check that Settings has the field and that it is copied into par.deletion.

The usage gets a --deletion=MODE entry, and the missing-data paragraph now mentions the pairwise exception. It also notes that method 11 counts the gap as a fifth state then. That claim is worth confirming in the distance code. Tests should check that leaving the option out keeps complete deletion and that both values parse. They should check that a bad value such as --deletion=partial fails with the message. They should also check that the report shows the per-pair site range under pairwise.